Under Help, the About submenu's two entries, "Animation" and "Dialog Box", are greyed out and do nothing. Users should be able to pick either one: one opens the About dialog box, the other plays the animated About scene in which a character presents the program. At present the program has no working About at all.

Right now buildMenus creates mnuAboutAnimation and mnuAboutDialog under mnuAbout and immediately disables both, with a comment saying the dialog and its scene are not part of the build. The scene code in the hv::about namespace now exists, with queueAboutScene and aboutScenePosition. So the entries can be live. Rather than keep them disabled until some later condition holds, I connect each action's triggered signal to its own handler, mnuAboutAnimation_Click and mnuAboutDialog_Click. That matches how the other menus are wired.

The header declares both handlers and an aboutDialog QPointer to frmAbout. The dialog destroys itself when closed, so the pointer goes null on its own, and a repeat click can probably bring the open dialog forward instead of opening a second one. The handlers belong in about_menu.cpp, and the namespaces and includes there still need a check. Tests should confirm that both actions are enabled, that Dialog Box opens exactly one dialog however many times it is clicked, and that Animation starts the scene.